When the server restarts or ends our session, the connection object still looks open, and the next statement fails even though nothing was sent. The connection should be reopened once, with the same settings, for that statement, unless a transaction was open. Database errors should also carry the SQLSTATE and detail, so callers can tell a lost connection from other failures.

Today `Execute` only connects when `conn_` is null. After `pg_terminate_backend` or a server restart, `conn_` still exists, so the statement goes out on a dead socket. `Refresh` then throws, and only the next operation reconnects. `ErrorText` reduces every failure to a message, so callers cannot read a SQLSTATE. I will add a `ReopenIfDead` check that `Execute` runs before it sends anything. I do not retry after a failure, because a statement that was sent may already have run. The check records `PQtransactionStatus` before probing. If that status is not idle, I close the connection and throw the lost-connection error, since the transaction's work is gone.

The server's FATAL reason arrives outside any statement, through the notice receiver. `OnNotice` keeps the last ERROR, FATAL or PANIC message and its SQLSTATE, then chains to libpq's receiver, which takes no argument. These fields are cleared on close and on connect. The test should check that `Refresh` succeeds after the session is terminated. A test for the open-transaction case is probably worth adding too.